Several turn-road tests each build the same fixture by hand: write a one-player sample game under the temp dir's host folder, then start an FTP host on it and check it is running. The copies will drift apart. One shared test helper should set up a served game and report its folder, the player's power and the port.

Right now KeyboardTurnTest and TurnRoads each fill in host::NewGameOptions with root dir/host, the game number and a single player with power index 0, and call host::NewGame. Each then takes the folder and the first player's power, builds a std::unique_ptr<FtpHost> on the same root, and asserts on running(). I want that sequence in the FTP host support code, as a ServedGame constructed with the directory, game, user and password. It records a single error string so that a fixture needs only one ok() assertion. If NewGame fails, it returns early without starting a host, so host stays null. The fixtures must check ok() before they touch host->port().

I build it as a member whose constructor does the work, not as a free function, because the fixtures can then declare it right after TempDir. Members initialise in declaration order, so dir exists first. This source file needs to include host/sample_game.h, and the header needs <memory>. KeyboardTurnTest stops including the sample game header, and both fixtures drop their own server member. A test should check that with a good game ok() holds and the player can download through host->port().